The player view needs per-voice scopes, but the only way to learn what a GF1 voice will sound like is to let the card render it, and that advances its state. I want a look ahead: given a voice and a frame count, return the samples that voice is about to put out, without changing the voice or the card. It must hold through sample loops and running volume ramps. When the card's output is switched off, it should show silence.

Today the GF1 voices only produce sound through their normal rendering path. That path moves each voice's position, loop state and volume ramp forward and feeds the resampler, which now writes through an int16_t pointer rather than appending to a vector. A scope that drew from this path would either take samples from the real output or disturb it. So the look ahead has to run the same per-voice steps on a copy of the voice's state: address stepping by the frequency control, loop wrap, the ramp with its rate and limits, volume and pan. It writes normalised floats, where full scale at full volume is 1.0 before the line-out gain, and leaves the card untouched.

The risky part is drift. If the look ahead steps the ramp or the fractional address even slightly differently from the real voice, the scope slowly slides out of step. The edge cases are a loop length that does not divide the step, here 37 bytes at 2.5625 bytes a frame, a ramp that moves in steps every few frames, and the global output-enable bit. When that bit is off, the card emits nothing, so the look ahead should also give zeros rather than the voice's ideal signal.

The test sets up a looping wave panned fully left with an upward ramp and lets it run for a while, so the state is mid-loop and mid-ramp. It then peeks 3000 frames, runs those frames, and checks each left sample against the peek times 32768 times kLineOutGain, within about one step. The right channel must stay at zero, and the peek must show real signal. It then turns the output off and expects an all-zero peek.